When the program's Help menu opens the maker's website or help page, nothing tells the user if it fails. If no browser can be started, the only trace is a terminal message the user never sees. A build that names no web address still builds a bare "help/" link and tries to open it. The user should see a clear message: either that this copy has no web address, or that no browser started, together with the address to open by hand. Without that, the menu item seems to do nothing.

Today WebSiteRoot takes build::WebAddress and adds a trailing slash when one is missing, so an empty address becomes "/". WebPageAddress then adds "help/" for kind 1. OpenWithDesktop throws away the result of QDesktopServices::openUrl, and the comment there says so openly. The test opener hook returns void as well, so neither tests nor callers can learn that opening failed. The addresses are also moving out of BuildSettings into a run-time Addresses() object, which can legitimately be empty. So the empty case now has to be handled on purpose.

I'll make WebSiteRoot keep an empty address empty, and have WebPageAddress return early so kind 1 never yields a lone "help/". OpenWithDesktop will return the bool that openUrl or the test opener gives, and the opener signature becomes std::function<bool(const QString&)>. OpenWebPage takes a parent widget, defaulting to nullptr so older callers still compile, and reports through MessageDlg. Without an address it shows an Information box. When no handler starts it shows a Warning that contains the address, so the user can copy it. I'm putting the dialog in OpenWebPage and not in OpenWithDesktop. OpenWithDesktop also opens local files, and its callers probably want to word their own failure messages. The menu handlers that call OpenWebPage should probably pass the main form as parent, and that needs a look.

Tests must switch from the void opener to one that returns true or false. The Help website items should be tested with the address set and empty, and with the opener succeeding and failing. Each case should check which message box comes up and that the address appears in the warning. The test should also confirm that an empty address never reaches the opener at all.